`poly_frommsg` decodes the 32-byte message one bit at a time in a scalar inner loop. It is the odd one out next to polynomial routines that now work eight coefficients at a time. I want each message byte turned into its eight coefficients as one vector operation. Every coefficient must still come out as 0 or (kQ + 1) / 2, exactly as today, and the masking through `barrier32` must stay.

Today, for each byte and each bit j, the function builds a 16-bit mask by negating bit j, XORs it with `hide`, and ANDs it with (kQ + 1) / 2. `hide` is the upper half of `barrier32()`. My plan is to use the GCC/Clang vector extension with eight 16-bit lanes per byte. I broadcast the byte into all eight lanes and AND each lane with its own bit (1 through 128). Then I multiply, modulo 2^16, by 32768 down to 256, which puts bit j in the lane's top position. Reinterpreting the lanes as signed and shifting right arithmetically by 15 spreads that bit across the lane, giving 0 or all ones. I avoid per-lane variable shifts, the most direct vector form of `(in[i] >> j) & 1`, because 16-bit variable shifts are probably not available on every target. A constant 16-bit multiply and a uniform shift map onto common vector instructions.

`hide` becomes `int16_t` so it XORs cleanly with the signed lanes. Its bit pattern is the same truncation of `barrier32() >> 16` as before. I store the eight lanes into `p->c + 8 * i` with `memcpy` so I don't assume vector alignment or break aliasing rules. I need to check that `<cstring>` is included. The code now requires a compiler that supports `vector_size`, which the new `poly_mulcache_compute` also relies on. A test should feed all 256 byte values at every position and compare against the old scalar formula. It should also round-trip random messages through `poly_tomsg`.